The batch tool's usage-error test only checks that each bad invocation exits with the usage-error code, and it checks the message text for three cases by substring. A changed, garbled or misplaced German message, or a missing help hint, would pass unnoticed. Several rejections are not covered at all: an out-of-range integer setting value, course-only options given to another command, an unknown --groups mode, and extra arguments to vocab. Every usage error should be pinned to its exact stderr text, including the closing hint to call velkart-batch --help, with nothing written to stdout.

Today UsageErrorsExitWithTwoAndAGermanMessage calls run once per bad argument list and compares the result with batch_usage_error. Only three messages are checked: "Kein Befehl", "Unbekannter Befehl: mischen" and "ganze Zahl". They are checked with find, so extra or wrong text around them passes. Stdout is checked once, at the end, for all runs together. The remaining cases, such as a missing --seed value, a malformed --set, an unknown option or an extra argument, show only that the tool refuses them, not what it tells the user.

A table-driven test suits this better. Each row gives the arguments and the full expected message. The loop checks three things per row: the exit code, stderr equal to the message plus "\nHilfe: velkart-batch --help\n", and stdout empty. Streaming the message into the exit-code expectation tells me which row failed. This only works if run starts each call with fresh out and err streams. The old find checks cannot tell me whether it does, so I still need to look at the fixture. An exact comparison would also catch a duplicated hint or a stray second line, which substring checks never could.

While listing rows I want the gaps covered. A --set value of 4294967296 for String_frequenz should be rejected with the same "Die Einstellung braucht eine ganze Zahl" message as a non-numeric value, and not wrap silently. --from on trial should get the message that --from, --to, --texts, --effective, --groups and --overwrite apply only to course. course with --groups oft should name the three accepted modes: auto, aus and immer. vocab a b should report "Zu viele Angaben: b", which names the first surplus argument, as trial extra does. The two seed rows pin the range text "0 bis 4294967295", so both the non-number and the overflow by one show the accepted bounds.

These strings become a contract. If the batch source words any of them differently today, the source changes along with the test. I still need to check each message, especially the overflow handling for --set and the course-only options check. The new name, UsageErrorsExitWithTwoAndTheirExactGermanMessage, says what is now checked.

The test should pin the exact byte content of stderr, the single help hint at the end, the exit code for every case, and that no usage error writes anything to stdout. HelpIsGermanAndSucceeds and the tests after it stay as they are.